Saving a spreadsheet currently hands full blocks of the file to a second thread that writes them while the next rows are being built. That makes the writer harder to reason about. The output device is written from a thread other than the one that opened it. The caller must not touch the device until writing has ended, and error reporting depends on a worker being joined correctly. I want every write to the device made by the caller's own thread, and the writer kept as a plain single-threaded object. The saved files and the success or failure result must stay exactly as they are.

Today `Writer` fills `m_buffer` and, in `flush()`, either writes the first `m_used` bytes straight to `m_device` or, when it was built with `Device::SecondThread`, passes the buffer to `WriteBehind`. That class owns a `std::thread`, a mutex and a condition variable. It keeps one block in flight and a spare buffer to swap back. `write()` waits until the previous block is done, then returns an empty buffer of the same room. `finish()` waits, stops and joins the worker and reports whether every write succeeded. `end()` folds that result into `m_ok`. The top-level `write(path, …)` is the one place that asks for the second thread, on a `QSaveFile`.

The trouble is that the device is a `QIODevice`, which is a QObject, and it is written from a worker it does not belong to. The header already has to warn that the device must not be touched until `end()` returns. `flush()` also notes that progress may have been painted between two blocks, so the GUI probably gets a chance to run while a block is still being written on the other thread. That is exactly the situation the warning forbids, and nothing in the type enforces it. The design also adds a destructor that must join, deleted copy operations, and the `<thread>`, `<mutex>` and `<condition_variable>` includes. The only gain is overlap between encoding rows and handing bytes to the OS, and I expect that gain to be small because the writes are already batched in blocks of `blockSize`.

I could keep the enum and just switch `write()` to `Device::SameThread`. That would leave a dead, half-safe mode in the public header for the next person to pick up. I would rather take out `WriteBehind`, the `Device` enum, the extra constructor parameter, `~Writer()`, the `m_behind` member and the `<memory>` include, and go back to a three-argument constructor. `flush()` then becomes a single path: if `m_used > 0` and the device takes fewer bytes than asked, set `m_ok` to false, then reset `m_used` to 0. `m_buffer` stays owned by the writer and is reused in place, so the buffer swapping goes away. `end()` simply puts the closing tags, flushes and returns `m_ok`.

Edge cases stay as they were. A flush with nothing buffered writes nothing. A short write anywhere marks the whole file as failed, and `write()` still calls `writer.end()` before looking at `whole`, so the failure path on the `QSaveFile` is unchanged. With no worker, a failed device write is now seen by `m_ok` at the very flush where it happens, not only once `finish()` reports it. The result of `end()` is the same either way.

Other callers need a look. Any code or test that passes `Writer::Device::SameThread` or `SecondThread`, or relies on `Writer` being non-copyable, will stop compiling and has to drop the argument. The members include a `QIODevice &`, so the class still cannot be copy-assigned, but copy construction becomes possible again, which I think is harmless.

A test should write through the writer into a `QBuffer` with enough rows to cross several `blockSize` boundaries, and check that the bytes match what the previous code produced for the same columns and rows. It should also cover a device that refuses writes, for example a buffer opened read-only, and confirm that `end()` returns false. Finally, it should check that a full `write(path, …)` still produces the file and leaves no previous file damaged when `writeRows` reports failure.